The random C program generator can produce structs, pointers and pointer members, but it never produces linked structures. There is no self-referential struct, no pointer that walks from node to node, and no expression of the form p->next->m. Compilers handle chains of -> dereferences and pointer walks through linked nodes in ways that are worth testing. I want generated programs to include small linked lists of struct nodes, and I want expressions to read and write node members through a pointer, optionally following next one or more times first. The evaluator must still compute the expected results exactly.

Right now ExpressionMaker::place sorts the visible variables into scalars, arrays, structs, pointers and pointerPointers. Any variable with Storage::Pointer goes into the pointers bucket and is dereferenced through pointee. A pointer whose targets are whole list nodes would break under that treatment, because pointee assumes it points at a cell. The same holds for cellOf: when it picks an address for such a pointer, it has to return the node as a whole, &n, not an element or member. So pointers that point at structs need their own bucket, which I'll call links. They have to be kept out of pointers, and cellOf has to return early for them before it checks for rows.

For the new place I'll add an arrow helper. It builds a Place of kind Arrow. It picks a member of the pointer's structType, and it picks a hop count with g_.pick(3), which gives p->m, p->next->m or p->next->next->m. Following next any number of times is well defined only because the nodes form a ring. Each next starts out pointing at the previous node, and main's first statement closes the ring. Every next therefore ends up pointing at a node, and the comment should say that. In place I'll try links under kind 3 with chance 0.4. That check comes after the pointer-to-pointer branch and before the plain-pointer branch, so plain pointers keep their path when no list exists. Arrow is used for both reading and writing. Struct members that are not pointers are ordinary cells, so writing to them needs no special case, and the localsOnly filter already drops pointer variables through holdsAddress.

Other parts of the generator have to change with this. The program builder creates the node type, the nodes and a walker pointer. The printer emits the next member, the -> chains and the p = p->next statement. The evaluator resolves the hops through nextOf and reports Undefined when a next was never set. For tests, I'd generate programs that have lists and check three things: the printed p->next->m text matches the evaluator's member choice and hop count; reads and writes through the links land on the right node; and a FollowLink that runs before the ring is closed is rejected as undefined.